Picture size limits are scattered: this header defines kMaxPicturePixels for our own decoders, while the toolkit image path keeps its own pixel and allocation limits. The transfer path checks the wrong one. All picture size limits should sit together in one place, so each path applies the right bound and they stay consistent.

Right now this header declares kMaxPicturePixels, set to 100'000'000, next to RecognisePicture and DecodedPicture. The toolkit side uses its own names, kImageAllocationLimitMiB and kMaxImageFilePixels. SetPictureFromTransfer checks imaging::kMaxPicturePixels, but the image it checks comes from the toolkit. So two limits describe one concern, and the transfer path applies the one that does not match its decoder. I will move all of these limits into one shared header, imaging/PictureLimits.h. This header and the toolkit decoding file will both include it. Then this header drops its own definition and keeps only the include. I could leave the constant here and have the toolkit code include the picture header, but that would tie the toolkit code to decoder types it does not need.

Everything else that uses kMaxPicturePixels probably still compiles once it goes through the include, but I should search for every use. Tests should check that a toolkit image just above the toolkit pixel limit is rejected before any row is read. They should also check that a dropped encoded file ends in the same result as opening it from disk.